The sweeps have two separate paths for cases with large heaps. One ranks the costs and covers up to 65,536 records with heaps of 128 costs or more. The other keeps the costs in buckets and covers larger cases with heaps of 2,048 or more. That is two code paths to maintain for one job. I want a single bucket path that covers every case keeping 128 costs or more. The random-table test should describe and exercise that path, so it still pins down the same sums.

Today the sweep code picks between two paths. UseRankSweep sends cases of at most kRankSweepMax records, with a heap of at least kRankSweepMinHeap (128), to RankSweep. RankSweep sorts the costs and marks them by rank. UseBucketSweep sends larger cases, with a heap of at least kCountSweepMin, to BucketSweep. I am folding the rank path into the bucket path under one threshold, kBucketSweepMin = 128. That removes RankSweep, both predicates, and SpanOfPasses, which was probably only used for this choice. I will check that SpanOfPasses has no other callers. Buckets still have to give way to CountSweep where the costs span few values, and to the heap where the costs crowd a few buckets.

The random-table test's comments still talk about costs being "ranked". I need them to describe buckets instead. The cases should cover a few values crowding each bucket, widely spread costs, counted costs, and the heap with enough first costs to be sorted apart from the rest. The test itself stays the same: every position h + 1..C - h must match the sorted-side sums. The `larger` rounds still supply the heap-splitting case.